When the response bank loads a document, each response's base64 "audio64" payload has its length found by rescanning the text with strlen. The length the string already knows should be used instead. The loader then needs no C string header, and no second scan of a possibly long payload.

In ResponseBank::loadDocument, for each response I take the "audio64" attribute as text64 and get a raw UTF-8 pointer. I then pass that pointer and std::strlen of it to MemoryBlockBase64::decode. If decoding fails, or the decoder then rejects the payload, the response is skipped. The strlen walks the whole encoded payload once more just to learn a length the string already has. It is also the only reason cstring is included. I use text64.getNumBytesAsUTF8() directly and drop the include, so there is no temporary pointer.

Base64 text is ASCII, so the byte count should match what strlen gave. The difference would show only with an embedded NUL, which the string API probably does not produce. I should still confirm that getNumBytesAsUTF8 counts bytes, not characters, and excludes the terminator. A test should load a document whose payload decodes and check that the response is kept. It should also check that a corrupt or empty audio64 still makes that response be skipped.